The example data set written for the samples and tests lacks the coefficient file that the new severely-disabled-passenger quotient evaluation (the "sbq" command with --koeffizienten) needs. Anyone trying the evaluation on the example data has no coefficients file to pass to --koeffizienten. The example data should include a usable default coefficients file.

ListenBeispieleSchreiben writes the example list files into ziel.Daten one after another. For example, it builds the break points text from brechpunkte and writes it to BRP.DAT with GanzeDateiSchreiben, then goes on to the line hints of line 510. The new sbq command takes a --koeffizienten file, so the example data set should carry one next to the other files.

I don't want to repeat the file name or build the contents inline here. Instead I include survey/sbq/SBQKoeffizienten.h and write SBQKoeffizientenDateiName with the text from SBQKoeffizientenVorgabeText(). That keeps the file name and the default values in one place, shared with the reader of the file. Per the comment, the default text holds the known coefficient values and placeholders for the rest. I still need to check that the reader accepts those placeholders. A test should write the examples and check two things: the file exists under that name, and parsing it with the SBQ coefficient reader gives back the known values.